The A320 cockpit is still missing several panels. There is no landing gear lever, flap lever, glareshield (left or right), speed brake, clock, thrust levers, pitch trim or rudder trim. Without them the cockpit cannot be used to fly, because the basic flight controls and the glareshield have no panels. These panels need to be installed in the A320 cockpit in their proper slots, following the same pattern as the panels already present. They also need to appear in the panel catalog so the cockpit and the catalog stay consistent.

Today CA320Cockpit holds its panels as Installed<Panel, slot> members. Each member is built from *this, and some also take an extra argument, such as CBasePanel::kTypeA320 for m_lightSwitch. The slots in use include 6, 7 and 11, among others. The flight-critical panels are simply absent. Their headers exist in the panels directory, but nothing includes or instantiates them for the A320.

I'll add one Installed member per panel, in slots 2, 19, 21, 22, 24, 25, 27, 31 and 36. I'll also add the matching includes. The glareshield is one class used twice, for the left side (index 0) and the right side (index 1). Its constructor therefore takes that index, in the same way efisdmc already splits by index. Reusing the A330 clock and rudder trim classes follows the existing reuse of CA330_LtSwPanel and CA330_EfisDmc rather than writing A320-specific copies. Building something like a generic list of panels would break the member-per-slot style, so I won't do it.

The panel catalog has to change alongside this. Each new slot needs a kCatalog entry whose spec matches the cockpit slot. Glare 21 and 22 get kSpec[0] and kSpec[1], with sub-indices 0 and 1. While I'm there I'll tidy the misaligned rows. I should check that none of the new slot numbers clash with existing members and that the include order stays alphabetical. A test should construct the cockpit and check that each new slot is populated. It should also check that the catalog has exactly one entry per installed slot, with the left and right glareshield indices not swapped.